When a vassal weighs independence, its defiance is scored twice against the same lord: first with frontOnly, then in full. Each call gathers the lord's realm castles and sums the koku of the lord's hostile neighbours again, though nothing changes in between. That work is wasted on every vassal turn and should be shared. The scores must stay exactly the same.

Today hostileNeighboursOf calls realmCastles(w, house, index) itself and walks the routes out of each castle. frontKoku also gathers the demander's realm, and defianceScore calls both. In vassalDiplomacyWith, d0 and d are computed for the same target and lord with nothing changing in between, so the lord's realm is built up to three times and the enemy koku sum twice. I want a way to hand an already gathered realm to the neighbour walk. So I am declaring hostileNeighboursIn in this header. It takes the realm vector, in castle order and with the same meaning realmCastles gives, in place of the index. hostileNeighboursOf becomes a thin wrapper around it, so its existing callers do not change.

I am not adding an optional realm parameter to hostileNeighboursOf. Its defaulted exceptOwner, extra and index already make the call awkward, and a separate function keeps the intent clear. In defiance, a memo caches the realm and enemyKoku for one target and demander pair. It is skipped when extraEnemies is non-empty, because the sum depends on them. frontKoku gets a similar internal helper that works over the realm. One edge case is that this helper now visits castles in realm order rather than scanning every castle. A test should check that d0 and d equal their results without the memo, and that hostileNeighboursOf still matches hostileNeighboursIn given realmCastles.